The Debian package should ship the station service's settings file, and right now nothing checks that this file actually loads as station settings. If it drifts from the format the station reads, the installed service fails to start. A test should catch that at build time.

The station reads its settings through LoadStationSetup into a StationSetup, which carries the list of ports and a recordPath. The packaging ships a settings file for the service (packaging/station.json), and today nothing exercises it. A field renamed in the loader, or a typo in that file, would only surface when the installed service starts. I want the test suite to load the exact shipped file and check what it produces: the status is ok (printing ToString on failure so the cause is visible), ports is empty because a fresh install has none configured yet, and recordPath is /var/lib/quorvane-link/record.jsonl, the service's state folder.

Copying the JSON into the test would defeat the point, so I load the real file. I refer to it through a QVLINK_PACKAGED_SETTINGS definition, which the build probably has to supply as the absolute path of packaging/station.json. That build setting still needs adding alongside the test.